The precio, ingreso and conteo commands each declare the same ALIMENTO positional by hand. Each then repeats the same sequence to read the feed, the amount and the day option, and reports a bad day through its own usage-error call. The three commands should share one declaration of that argument and one read of feed, amount and day, so they cannot drift apart.

Today the header offers `leerAlimentoYNumero`, which reads the two positional arguments and returns the exit code of an error it has already reported. That code is 2 for usage and 1 when the feed does not exist. It fills three out-parameters. Each of precio, ingreso and conteo then calls `leerDia` on its own option ("desde" or "fecha") and wraps a failure in `errorDeUso` with its command name. Each also declares `posicional("ALIMENTO", "número del alimento")` plus its own amount positional. The result is two repeated blocks per command.

I'll add `declararAlimentoY(Comando&, cantidad, descripcion)`, which declares ALIMENTO followed by the named amount. I'll also add a `Movimiento` struct holding idAlimento, nombre, cantidad and dia. `leerMovimiento` reads them in order and takes the day option's name as a parameter, because precio uses "desde" and the stock commands use "fecha". A struct reads more cleanly than four out-pointers. Keeping the option name a parameter, rather than fixing it, leaves each command's wording as it is. The error precedence should stay the same: feed and amount errors first, then the day, reported as a usage error with exit code 2 under the given command name. Tests should check a bad date, a missing or negative amount, an unknown feed (exit 1), and that the usage text still lists ALIMENTO and the amount with its description. It is probably worth checking whether anything else still calls `leerAlimentoYNumero` before I drop it.